The viewer's built-in demo scene never shows a canvas drawn inside another canvas, or a node seen through a window. Canvas elements now get drawn, so the demo should show them. It should nest a faded inset inside the existing shapes board. It should also add a window canvas that shows a node which is hidden everywhere else, with a tag canvas placed on that node. That way a person opening the demo can check these features by eye, and a break in them is easy to spot.

The demo builder runs the base setup, then evaluates the kCanvases script, then the overlay script, and stops at the first Tcl error. Nothing in it uses a canvas element or a node element. So the new nested-canvas renderer, and the view pass that draws a window's nodes, go unexercised in the one scene people actually look at. I'll add a separate Tcl block rather than grow kCanvases. It runs after the canvases because it refers to the shapes board, and before the overlays, under the same rc chaining so a failure is still reported.

The inset is created with -parent shapes and added to shapes as a canvas element with -opacity 0.7. DrawNested multiplies that opacity into the inset's own opacity for the draw and restores it afterwards, so the fade should show without lasting. The window is a scene-layer canvas showing node gem. The gem is a sphere meant to be seen only through the window, so I probably still need to confirm that a node shown through a window is hidden elsewhere by that alone. The gemtag canvas uses -layer none and is placed on the gem node. That exercises the node-placed branch, which draws only when CanvasNodeShown is true.

There are edge cases I should avoid creating by accident. No canvas here contains itself or forms a cycle; CanvasBeingDrawn would refuse such a cycle anyway. The nesting stays far below QVP_MAX_NESTING. A test of the demo should check that viewer_build_demo returns TCL_OK and that the inset, window and gemtag canvases and the gem node exist. The plugin-phase test covering repeated QVF_ExecuteCore calls protects the path that lets the window's node actually draw.